Deferred values are read from the file only when something first asks for them. If another process holds a lock on the file, that read fails after the record has already become current. A control showing the current record then hits an error. A move or Open should raise instead, leaving the current record unchanged and its values always at hand.

Today MoveTo calls Post and then sets current_ and notifies deDataSetScroll. Deferred values are resolved lazily through Resolved, and only when CurrentValue or something similar asks for them. OpenFetching fetches rows and sets the state to browse without touching values. A file lock therefore surfaces late, possibly inside a control's paint after the scroll notification, and by then the dataset already considers that record current. I want the failure moved to the point of the move, before anything is committed.

I will add a helper that resolves every field of a record by index. MoveTo calls it before Post and before changing current_, so a failed read leaves the current record exactly like a failed post does. OpenFetching calls it for record 0 when records_ is non-empty. Its existing catch then deactivates and closes the cursor. An empty dataset skips the read. Reading the whole record is simpler than tracking which fields a control will use. Values that are already resolved are probably cheap to read again, but Resolved still needs a look to confirm that. The header comment on MoveTo and the class overview need updating.

Tests should cover three cases. A locked read during a move raises and leaves current_ and the pending edit untouched. A locked first record makes Open raise and leaves the dataset inactive. An empty source opens fine.